The bracket window's File menu has no way to import brackets, export picks, export standings, or produce a pick sheet. These table import and export actions need to be reachable from the menu so users don't have to go elsewhere to move data in and out.

flowOf maps each Command to the Flow that runs it, and it already covers saving, printing and initial-bracket handling. The window is getting four new File menu entries bound to Command::ImportBrackets, ExportPicks, ExportStandings and ExportPickSheet. Without cases for them here, choosing those items would not reach any flow. I'll route them to importBrackets, exportPicksFile, exportStandingsFile and exportPickSheetFiles. Those probably live in the bracket picks commands header, so I need to include flows/bracket/picks_commands.h alongside the existing pool and scoring includes.

Mapping in this one switch keeps the dispatch the same as the other commands. The alternative, wiring the menu straight to slots, would bypass it. I still need to check that the Command enum declares the four values and that the flows exist with the Flow signature. A test should assert that flowOf returns the matching flow for each new command, so a missing case can't slip back in.